On the seam list page, the preview of a selected seam does not reliably show its rows whole. A row can run past the right edge of the preview, so the operator has to scroll sideways to see the end of its parameter column. Fitting a tall seam must not shrink it until it cannot be read on the pendant. The preview should show every row from its node to the end of its parameter column with no horizontal scrolling, at a readable size, for short seams and tall ones.

The preview is a WeldTreeView that the seam list home page fills when the operator clicks a seam in the project table. Today I can't count on it laying out each WeldTreeItem inside the viewport's width. Tall or wide seams can leave a horizontal scroll range, and any change that scales the view to fit risks shrinking a thirty-row seam past legibility. I want the preview to fit its width to the rows, not its height. A tall seam should then scroll vertically at normal scale rather than scale down. A plain fit-in-view of the whole scene is probably the wrong way to do this, because it would shrink tall seams. Width is what should fit, and the scale needs a floor. Switching between seams also matters: the second seam must not inherit the first one's scroll position or scale.

The test builds a short seam and one padded to 30 nodes, and clicks each row in turn. After the events settle, it checks that the preview is not empty and that the horizontal scroll bar's maximum equals its minimum. It maps every item's sceneBoundingRect through viewportTransform and requires left ≥ 0 and right ≤ the viewport width. It also requires the transform's horizontal scale to stay at least 0.75, which is the readability floor. Scroll bars need an include for QScrollBar.